While a command waits for a lock held by another workstation, the application keeps pumping events, and that causes two faults. If a handler run during the wait takes and releases a lock the waiting command already holds, the release deletes the lock file, so the command goes on writing without its lock. Also, an Escape typed during some earlier pause, before the wait began, makes the wait give up at once. A command must keep its lock until its own outermost release, and only keys typed during the wait itself should answer it.

Lock waits in this code pump events between looks at the lock file. So timer ticks and other handlers can run inside a command that is partway through its work. The existing test ALockTakenByAHandlerDuringTheWaitDoesNotEndIt covers one such case: a handler taking a lock during the wait must not end it. It does not cover a handler taking and releasing a lock that the outer command holds. In the board scenario, CloseEntry holds "LOCATELK" and waits for "EGLOG" while Timer1Timer runs. If that tick's own work takes and releases "LOCATELK", I believe today's ReleaseLock simply deletes the file. The outer command then carries on with no lock, and another workstation could take it mid-write.

My plan is to make takes by this workstation nest. A second AcquireLock on a lock we already hold should succeed without rewriting the file, so the content stays "ABC BBOT" and not the inner caller's name. It should bump a count, and ReleaseLock should delete the file only when the count drops back to zero. An alternative is for handlers to skip lock work during a wait. That is part of the answer for the timers, which leave their file work to the next tick once the wait is over. But it cannot be the only guard, because any handler might reach a lock. The count has to be exact. After the outer release the file must be gone, and a fresh take and release must also leave nothing behind, which proves no stray count survives.

The second fault is about keys. I suspect the wait checks a sticky "key typed" state, such as a pending Escape, and a key typed during an earlier PauseMs is still pending when AcquireLock starts. The wait then gives up before it has looked even once. The fix is to note the state when the wait begins, or clear it, so that only keys arriving during the wait count. That includes keys typed during the wait's own sleep between two looks. I must not throw those away, or a user could never cancel a wait.

Shared wait state probably belongs in one place, core/waiting.h. That header can hold a scope marking "inside a wait" and the pause helper. This lets the timers ask whether they are inside a wait, which the host and board tests need. Those tests expect the notification file, the daily run, closing, the morning sign-in and saving the window placement to be held back during the wait and done at the first tick after it, even if the minute has changed by then.

The lock tests should pin down several things. A handler on its first pump round takes "LOCATELK" as "BBMSI" and releases it, and the outer file must still exist. The waited lock is freed on the third round. The file content stays the outer command's, and only the outermost release removes it. For keys: Escape typed in a prior PauseMs, then Escape after three rounds, must end the wait at the fourth pump. Escape typed during the wait's own sleep must end it at the second pump.